The window's record of the lines over time lives inside the window, so it is gone when the window closes. A `--registro` save that runs after the window has gone therefore has nothing to write. The record should outlive the window and be shared by everything that builds one: the program, the demos and the tests.

Today the window owns its `SignalRecorder`, and `Recorder()` hands out a reference to that member. Everything that wants the lines over time after the window has closed is left holding a reference into a destroyed object. I am moving ownership out. `TForm1` takes a `SignalRecorder&` as its first constructor argument and keeps a reference, while the caller owns the recorder and keeps it alive longer than the window. The other way would be to copy or move the record out in the destructor. That spreads the teardown logic, and a save running on another thread could still race with it.

Every place that constructs `TForm1` has to change. In this test file that is the `BoardInUseTest` case and the `BoardHint` case, and each gets a local `SignalRecorder` declared before the form so that it is destroyed after it. The fixtures elsewhere declare the recorder member before `form` for the same destruction order. Tests should keep passing unchanged. The `CronogramaRecord` test already pins down that the polling lands in the recorder through `form.Recorder()`.